Two problems with RTF import need fixing. First, Word list definitions whose level text is longer than a few characters come out wrong. For example, a level text of "Chapter " followed by the number and " :" should give the prefix "Chapter " and the suffix " :", with the number starting at 1. Today these mis-parse because the leading length byte is not recognised. Second, reading RTF into a document that already has content must fully replace it. Old tables and old embedded images must be gone, no undo history may be left, and undo must stay enabled afterwards.

In `RtfReader::readControl`, a hex escape inside the `\leveltext` destination is treated as structure only when `high == 0 && low < 10`. In that case the value goes straight into `m_levelText` as a `QChar`. Every other value drops through to the normal byte path and is decoded as text. That works for the level placeholders, which are 0 to 8. It also works for the length byte as long as the level text is shorter than ten characters.

A longer level text breaks this. The template "Chapter \'00 :" has eleven characters, so its length byte is `\'0b`. That fails the `low < 10` test and gets decoded as a code-page character. Whatever later splits `m_levelText` into prefix, placeholder and suffix then works on a string whose first character is not the length. Lengths of 16 or more fail as well, since their `high` is not zero.

The fix is to widen the condition to `high < 2` and append `high * 16 + low` rather than just `low`. That covers every value from 0x00 to 0x1F. Those are control characters, so they never stand for real text in a level template. Placeholders 0 to 8 still land on the same code points, and length bytes up to 31 now stay raw as well.

I could instead track whether the current escape is the first byte of the destination and treat only that one as the length. That needs extra per-destination state. The range check fits how the code is already written, and it has no false positives in practice. I am also rewriting the comment so it says plainly that this covers the length byte and the placeholders 0 to 8.

For the test, I am adding a third list to the shared `listTable` in `lists_data`. It has `\listid7` with the "Chapter " template, plus a matching `\ls3` override. The new "long level text" row should expect a decimal item with prefix "Chapter ", suffix " :" and start 1. The existing rows only refer to `\ls1` and `\ls2`, so adding a list does not change their expectations.

Separately, I want to pin down what happens when a read lands on a document that already has content. The new `readReplacesContent` test first loads `data/rtf/pictures.rtf` and checks that the first picture's resource is registered under its image name. It then inserts a 2×2 table and reads a small bold "new" document into the same `QTextDocument`. Afterwards, the block texts should be just "new", `tablesOf` should be empty, and the old image resource should no longer resolve. `isUndoAvailable` should be false while `isUndoRedoEnabled` stays true. That last pair catches a reader that turns undo off to avoid history but forgets to turn it back on. It also catches the opposite: one that leaves the replacement as an undoable step. I still need to check that the reader really clears the document, including its resources, before filling it. Clearing text alone would leave the stale image resource behind.

The test needs `picturesOf`, `tablesOf` and the `Picture` struct before their current definitions, which come later in the file. So I am moving `Picture` up next to `rtfDocument` and adding forward declarations for both helpers. The helper bodies stay where they are.